Transcoded output files do not set aside room near the start for the index metadata the muxer writes when it finishes. Players reading such files often cannot start or seek until the whole file is present. Room should be reserved before the header is written, sized to the input's duration.

Right now Transcode builds the video and audio paths and discards the input audio stream when no audio path exists. It then calls output.WriteHeader() without asking for any space at the front. The muxer probably puts its index at the end of the file, or has to do an extra rewrite pass to move it. The request has to happen before WriteHeader, because muxers usually read such options only when the header is written. So I place it immediately before that call and after the streams are set up.

A fixed reservation is the obvious alternative, but it doesn't fit. The index grows with the length of the content. A constant would waste space on short clips and could overflow on long ones. So I work out the size from input.duration_seconds() and keep the sizing separate from applying it to the output. This needs a new metadata_room header that provides both pieces. One edge case needs care. An input can have an unknown or zero duration, and the sizing function must still return a sensible minimum for it. It should also add margin so the index does not overflow the reserved space. Tests should check that the size grows with duration and that the unknown-duration fallback works. They should also check that a transcoded file of known length has its index at the front.